Our HTTP client for the Orvane service has three gaps. An update download that stops sending data mid-body waits forever, because only status and headers are time-bounded. A JSON reply of any size is read fully into memory. GET query parameters come out sorted by key, not in the order the caller wrote them. A stalled download should fail after a period of silence and report the usual time-out text. Slow but progressing downloads must still finish. Oversized API replies should be refused as invalid. Query order should follow the caller. Tests need a way to reach these limits quickly.

Today `OrvaneApi::request` takes a `QJsonObject` body. For a GET it turns that body into query parameters in the object's member order, which for `QJsonObject` means sorted by key. `streamRequest` returns a `StreamedResponse` once status and headers arrive, and that part is bounded by `m_exchangeTimeout`. After that, `StreamedResponse::readChunk` calls `waitForReplyProgress(reply, std::nullopt)`, so reading the body has no bound at all. The only test knob is `setExchangeTimeout`, and nothing limits how many bytes an ordinary JSON reply may hold.

The hang comes from that unbounded wait. A connection that goes silent without closing never wakes the loop, and the update download sits there for good. I don't want a bound on the whole body, because an update package on a slow line can take a long time and still be healthy. What I want is an idle bound: if no byte arrives for `kStreamIdleTimeout` (60 s), I break the download off. `readChunk` already loops on `waitForReplyProgress`, so I can pass it the idle time-out and treat a false result as a stall. On a stall I log it with `diag`, abort the reply if it still exists, and throw `CloudStreamError` with `Kind::TimedOut`. The caller then sees the same text as an exchange time-out. `StreamedResponse` gets the idle time-out through its constructor, so `streamRequest` has to pass `m_streamIdleTimeout` in.

There is a lifetime edge case here. The owner may destroy the `StreamedResponse` while a read is waiting. So `readChunk` must copy the idle time-out into a local before it waits, as it already does with the `QPointer` to the reply. It also has to check that pointer again before calling `abort`. While I'm in that file, `CloudStreamError` repeats the time-out and transport texts that the API also uses. I'll move them into `OrvaneApi` as `kTimeoutMessage` and `kTransportMessage`, add `kInvalidReplyMessage`, and have the error refer to those, so the two texts can't drift apart.

For reply size, I'll set a cap of `kMaxReplyBytes` (16 MiB). No JSON API reply comes near that, and a larger one should be refused before it fills memory. I plan to treat it exactly like a body that isn't JSON, which probably means throwing `AuthFailure` with the invalid-reply text. Callers then need no new failure path. I still need to check in the implementation that the check happens while bytes arrive or as soon as the declared length is known, not after everything is buffered.

For query order, a sorted `QJsonObject` can't keep the caller's order, so the signatures move to an ordered `RequestBody`: `request`, `streamRequest` and `buildRequest`. Non-GET calls still send JSON, and "{}" when the body is empty. `SessionRepository::send`, `authenticated` and `authenticatedStream` change with it, and `doRefresh` builds its refresh-token body from a brace list. Anything else that calls `request` or `streamRequest` probably needs the same conversion, and I still have to look for those callers. Some of the touched code also gets reflowed to a shorter line length.

Tests should pin down four things. First, with `setStreamIdleTimeout` set short, a server that sends headers and then goes silent makes `readChunk` throw a time-out `CloudStreamError`, while a server that trickles bytes more often than the idle time-out completes. Second, with `setMaxReplyBytes` set small, a larger reply fails as an invalid reply. Third, GET query parameters appear in the order the caller gave them, not sorted. Fourth, destroying the response during a pending read doesn't crash.